The shared-sets test that solves puzzles from the stored collections also runs through every puzzle of the easy qqwing set. That probably adds little over the expert, Norvig, magictour and tdoku sets, but it makes the suite slower. Drop it from the test while keeping the rest of the test's coverage and checks unchanged. Also tidy the step-file parsing a little.

The test walks a table of sets. Each entry gives a name, a stride and whether a solutions file exists. It solves every stride-th puzzle and checks the grid against the solutions, or checks that the puzzle is restored when there is no unique solution. With the save-to-file switch on, it also parses the step file line by line and checks that the written cells are exactly the cells that were empty. qqwing_easy sits at stride 1, so every puzzle in it is solved and its step file parsed. Those easy puzzles probably exercise the same paths the harder sets already reach. I'm removing that entry rather than raising its stride: any sample of easy puzzles still adds run time without adding coverage the other entries lack. Whether the qqwing_easy data files are still used anywhere else needs a look before anyone deletes them.

While here, I'm rewriting the sscanf argument as &steps[start] instead of steps.c_str() + start. Both point at the same null-terminated buffer. start is always a valid index, because find only succeeds at or after it. The parsing is unchanged, and the assertions should behave exactly as before on the remaining sets.